The info command tests build their home folder as a bare books folder. Under the revised rule that a folder holding none of the shipped files gets seeded around the user's own files, running the CLI would likely seed that home mid-test and mix in shipped content. The tests should run against an already seeded program folder.

Right now InfoTest::SetUp only creates a books folder under the temp home, then writes its 97112-byte book file there. Program folder resolution is changing. A folder whose only contents are the user's own files, a books folder for instance, is no longer treated as in use. It gets the shipped files added around them. So when Quirelle runs against this home, it would probably seed it during the command. The demo could then land beside the test's book and change what info reports, or the outcome could depend on which run came first.

I'd rather not have the test depend on seeding as a side effect. SetUp should call SeedProgramFolder from test::BuildFolder() into home.Folder() and assert it succeeds, showing the error string if it doesn't. After that the home holds shipped resources and counts as in use. Seeding may already create books, so I switch to create_directories, which is clearer about tolerating an existing folder. Whether the demo's presence changes info's expected output probably still needs a look.